Many forms each repeat the same long window-flag setup followed by a fixed-size call, to get a fixed border with only a close box. The copies can drift apart. I want one shared way for every form to ask for this, in a dialog style or a tool style, with either an explicit size or its designed size.

frmFilms sets its flags by hand today. It uses Qt::Tool with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then calls setFixedSize with twip-converted dimensions. Forms built in Designer do the same thing with setFixedSize(size()). This is the repetition to remove. The Form base now offers setFixedBorder(size, kind). It applies exactly those flags with the given window kind, which defaults to Qt::Dialog, and fixes the size. An invalid QSize means the current size is used. So frmFilms can pass its explicit twip size along with Qt::Tool, and the tool window keeps its small title bar.

Folding this into the base class is better than a free helper because every caller already derives from Form. Order matters here. The flags are set before the size is fixed, just as before. Where a form resizes after setupUi, as frmBorrow does, the call has to come after that resize.

A test should check the resulting windowFlags and that the minimum and maximum sizes equal the requested size.